When the game starts, its window appears late. Before the board is drawn, the game counts the new game, writes all its picture files into its folder, checks the high-score list and reads free memory. On a slow disk or a large folder, the player waits at nothing.

The board, name field and start time should be on screen at once. The folder work should happen right after the first frame is painted, or earlier if the player acts first. It must still happen exactly once, and start-up problems must still be shown together.

Today `erstelle()` does everything in one pass while the window is built. It resolves the folder and calls `numberofgame()`. With the same `step` wrapper it calls `assets::extractAll` and then the list check, and then it calls `mem()` outside it. Only after all of that does it set up most of the widgets, shuffle and deal the backs. `showEvent` then posts `showStartupProblems()`. Every file write therefore sits between launching the program and the first frame. Dealing also goes through `showCardBack(k)`, which probably loads the back from the folder, so even dealing depends on the files that were just written.

I am splitting start-up in two. `erstelle()` keeps only what the first frame needs:
- the folder lookup and its "cannot use its folder" problem,
- the ranking mark, styles, shuffle, name prompt and dealt backs,
- `stampStartUp` and the start label.

A new `finishStartUp()` holds the counter, picture extraction, list check and `mem()`, still in that order and with all but `mem()` still inside `step`, so one failure does not stop the others. A `m_startUpPending` flag makes it run once.

The backs need a source that touches no file. The folder pictures are not written yet at that point, and start-up writes that same back picture anyway. So the cache gets a `builtIn` lookup that decodes the embedded picture once and keeps it, and a damaged copy becomes a start-up problem. `dealBacks` now takes the image. `start1Click` passes `m_pictures.picture(gamedir, backFile())`, so a later game still shows the folder's back. The per-card work from `showCardBack` moves into `dealBacks` with the image it is given.

Timing the rest is the subtle part. A zero timer posted from `showEvent` can run before anything is painted, so it would not actually wait for the frame. Instead, `showEvent` installs an event filter on `windowHandle()` while start-up is pending. On the first Expose with the window exposed, the filter removes itself and posts `guarded([]{})`. The expose paints the frame, so the posted call runs after it.

`guarded` now calls `finishStartUp()` before any handler. This covers two cases with one rule:
- if the player clicks before the frame, the folder work still runs first;
- errors take the same path as in any handler.

The start-up problems used to be posted from `showEvent`. They are now shown at the end of `finishStartUp` when the window is visible, and `showEvent` keeps its old post only when start-up is already done.

Edge cases:
- With no folder, the folder steps are skipped but `mem()` still runs.
- A caller that never shows the window must call `finishStartUp()` itself, so the test harness gains a start-up option that calls it by default, and existing tests keep their behaviour.
- Calling `finishStartUp()` a second time must do nothing.

The test should pin down the following:
- Right after construction the folder is empty.
- Card one shows the embedded "empty" picture, the start label reads the faked time, and label 9 is hidden.
- Then, both by showing the window and by typing a name and clicking the panel before any show, the counter reads one, every picture file equals its embedded copy, the list starts with its first empty line, and label 5 has text.
- An extra `finishStartUp()` leaves the counter at one, and no dialog appears.